In the import-account form the two frame captions sit over the wrong lists. The combo of other companies and its accounts appear under "Destino de la cuenta", and the current company's label and accounts appear under "Origen de la Cuenta". Users read the screen backwards and may import in the wrong direction. Each caption should head its own list: source on the left, destination on the right.

The constructor of frmImportCuenta builds each frame's layout by indexing fraImportar with the Lista enum. cboImportar and grdImportar[kOrigen] go into fraImportar[kOrigen], and lblImportar and grdImportar[kDestino] go into fraImportar[kDestino]. The same indices place the frames left and right in the listas row. But Lista counts kDestino = 0 and kOrigen = 1, while the frames and their captions count the other way: 0 is the source and 1 the destination. So each list lands in the frame that carries the other caption. Renumbering Lista is tempting, but the grids, and probably other code, rely on those values. Swapping the caption texts would only hide the mismatch. I would rather give the frames their own enum, Marco, with kMarcoOrigen = 0 and kMarcoDestino = 1, and use it wherever fraImportar is indexed: in both QVBoxLayout constructors and in the listas row. Any other indexing of fraImportar elsewhere still needs a look.

The test should pin down that the QGroupBox parent of cboImportar is titled "Origen de la Cuenta" and the parent of lblImportar "Destino de la cuenta". It should also check that each grid shares its parent with the matching combo or label, so the lists cannot drift apart from their headers again.